Find in the grid is tested mostly from cells in the middle of the sample. Nothing checks how it behaves at the ends of a row or a column. Examples: stepping from the last column into the next record, wrapping past the first or last record, or a scope set to the first or last column. Nothing covers texts that are one character longer or shorter than the cell. These are where off-by-one mistakes hide, so each of these cases should be pinned down.

The DirectionsScopesAndMatchings test already drives find through a table of cases. Each case gives a start cell, a column scope, the text, flags, a direction and a matching mode, plus the cell expected to be found. After `loadSample()` it runs them all, so the cheapest and most readable fix is to add rows to that table rather than write a new test. The current rows cover directions, empty texts and a no-match case, but none starts on a row edge. So a wrong bound in the step to the next cell, or in the wrap, would go unnoticed.

I want these rows. With `kAll`, Down from column 5 goes to the next record's column 0, and Up from column 0 goes to the previous record's column 5. The very last cell is reached Down from the first record's first cell, and the very first cell is reached Up from the last record's last cell. A match that sits only in the start cell must be found last, after a full wrap back to where the search began. Without `kAll`, which probably keeps the search in the start column, Down from record 5 wraps to record 1 and Up from record 1 wraps to record 5. The named scopes `RowNum` and `FilePath` test the first and last columns. Against `ComponentNo`, "beginning" with one character too many and "whole" with one character too few must both report no match (0, 0).